Parts of the main window ignore the chosen language. Captions built with the window, including the column headers, stay in English. The rename, move and copy buttons glue the mode word to a noun, which reads wrongly in languages with a different word order, such as German "Dateien umbenennen". Most buttons have no images, and the move buttons fall back to plain style arrows. On a narrow window, the list menu's scroll bar covers its group captions, and the batch buttons keep a fixed width that forces the window wider. The window should be fully translated, show themed images in light and dark mode, and still fit when narrow.

Today the constructor calls setupUi and then FormCreate. The language is applied only late in FormCreate: either through ApplySettings after the language dialog, or through the fallback ApplyLanguage when nothing was chosen. Everything setupUi translated, and the column captions that Config built from the settings, were therefore made before any language was known. I want the language applied first thing in the constructor, falling back to "en" when Config.Language is empty. The dialog path can then simply call ApplySettings on acceptance, and the separate fallback goes away. For the columns, I walk ColumnsFiles and ColumnsFolders and call SetType with each column's own Type(), which should rebuild its caption in the now-current language.

Because the language now comes earlier and FormCreate's order shifts, SetFileMode or ItemsChanged can probably run before CreateItemDetails has made ItemDetailsFrame. Both dereference it unconditionally, so each needs a null check. BuildSmallMenuToolbar also moves to after ConnectCommands and ConnectListCommands, so the toolbar is built from the finished buttons and menus rather than from half-wired ones.

For the batch buttons, concatenating cbBatchMode's text with LangText("lang.txtfiles") cannot be translated properly. Instead I switch on FBatchMode and set whole phrases through tr(): "Move Files", "Copy Files", with "Rename Files" as the default, and the same for folders. Translators then control the word order.

The width logic changes as well. The current fixed width of text plus 20 ignores the icon and the bold font of the current mode. It also stops the window from shrinking. I measure the text with a bold copy of the font, add iconSize().width() plus 24, and use that as the maximum. The minimum becomes the smaller of that width and 60, so on a narrow window the buttons give way and elide rather than widen the window.

For the images, I extend SetMoveButtonIcons to a table of QAbstractButton pointers and freedesktop theme names covering the panel switches, list commands, settings, help, output folder and batch buttons. I drop the QStyle standard-pixmap fallback. The theme (breeze or breeze-dark) is expected to supply every name, and a style arrow for "configure" would make no sense anyway. The move buttons keep showing the image only.

The list menu's scroll area gets a fixed height equal to the groups' size hint, plus the horizontal scroll bar's height only when its range maximum is above zero. I hook this to rangeChanged and call it once at start, so the bar sits below the captions instead of over them. lblRenamingMethods is hidden, since the panel button already names it.

A test should construct the window in light and dark mode, check that the theme name follows the mode, and check that each listed button's icon yields a non-null 16-pixel pixmap. Afterwards it should restore the style, palette and theme so the other tests are unaffected. It is also worth checking that the batch captions follow the mode, and that the column headers appear in the chosen language on first build.